In our forms, pressing Enter moves focus to the next control or presses the focused button. That is wrong inside data grids, where Enter belongs to the grid itself, for example to edit a cell. Today Enter in a grid such as the provider's model grid sends the focus out of it. Controls that need Enter should keep it, and the rest of the form should keep its current Enter behaviour.

Our Enter handling treats every focused control the same way. In a line edit, Enter moves focus on. A check box is passed over without being ticked. A focused button is pressed. A grid gets no special treatment, so Enter in DBGrid2 moves focus away instead of acting in the grid. I would rather not decide this by widget class, since a QAbstractItemView test would be broad and implicit. I prefer an explicit mark, keepEnter, put on the controls that own their Enter. The form handler then leaves marked controls alone.

The tricky case is a marked control that does not use the key. A QTableView with no model may pass Enter up to its parents, and the form could then move focus on after all. The new test row pins exactly this: start in a table view marked with keepEnter, press Enter, and check that focus stays there and no button is pressed. On the provider form, Enter in DBGrid2 must leave focus in the grid or in its editor. The register form's query grid, DBGrid1, probably should become read-only, because it will now see Enter itself and should not start editing.